Today, a call that is posted to the message loop cannot be taken back. If the object that owns it goes away before the loop next dispatches, the queued call and whatever it captured stay alive until the loop gets to them. Owners need a way to withdraw their calls that have not run yet, and to have those calls freed at once. This must work from any thread except the audio thread.

Right now postMessage moves the std::function onto the heap and hands it to g_idle_add_full, with runPostedMessage as the callback and deletePostedMessage as the destroy notify. It keeps no handle to the source, so nothing can remove the call once it is queued. Owners such as the plug-in base probably work around this today with a functor holder that is reset in their destructor, so late calls find it empty. That still leaves each closure alive in the context until the loop dispatches it. I want a small class that owns its posts: a mutex-guarded vector of GSource pointers, each holding a reference of ours. To post, it builds an idle source by hand with g_idle_source_new, the same priority and the same callback and destroy pair, and attaches it. To cancel, it swaps the list out under the lock, then calls g_source_destroy and g_source_unref outside the lock.

The edge cases are these. A source that is being dispatched when it is destroyed has its call freed by GLib after the dispatch returns, so destroying it there is fine. A source that has already run will show g_source_is_destroyed, so post() prunes those and drops our reference, which keeps the list short. Destroying twice is harmless. postsMade still has to be bumped before the attach. A test should pin these down: a post followed by cancel never runs, and its captured state is freed at once; destroying the object cancels its posts; and posts that have already run leave nothing pending.